Some tests in this suite drive a Tarvex NP station online and then check exactly which requests it sends and which client reports reach the map. Once a station is online it now owes an update. In these tests that update runs during the test and adds its own requests and reports, so the online/offline test and alarmReportsReachTheMap see traffic they did not cause. The suite also no longer matches the renamed identifier fields (id and tag). These tests should again see only their own traffic, and the other tests should keep their quick updates.

The online/offline case and alarmReportsReachTheMap set a station online and count what reaches the recording manager and the map's makeClientReport signal. A station that goes online now owes an update, and its timing comes from a delay source on ADevice. The other tests probably keep this delay at 1 so the update arrives quickly. With that short delay, the owed update fires inside these two tests and mixes its requests and reports into what they assert on. I don't want to loosen the expected counts. Those counts are what pin down the online transition and alarm reporting. Instead I push the update out of the test's lifetime. A small helper sets the delay source to return 1000000. It hands back a qScopeGuard that restores the source returning 1. Each of the two tests holds that guard before building its Rig. The guard resets the delay even if a QCOMPARE returns early, so the next test still gets the quick update. Because the online test is data-driven, the guard is taken in each row, before the Rig is built.

The identifier fields were renamed: moduleId is now id and field is now tag. The Rig's block helper and the hash comparison test need to follow. The Rig's newDevice repeats what the shared fixture now offers as unmanagedStation. That helper makes a device on a network without a manager and sets its NP address by hand. I delegate to it and drop the duplicated body and its comment.

The online test should still see exactly its own requests and the map reports for each row's before, result and after values. The alarm test should see only the alarm reports. Tests after these should run with the delay back at 1.